The channel, compact and brief strips pass what the user does to their owner through a single callback that carries an int action and a void* user pointer. Only one owner can listen, and the action loses its type. Owners, including tests, should be able to connect to the strip's reported actions in the usual Qt way, with the Action type kept.

Today ChannelStrip derives from ReportingStrip. The strip wires each button with reportClicks(button, action) and calls report(FaderMoved) when the fader moves. The owner installs one callback through setCallback, which receives an int and a void* user pointer. So there is one listener, no lifetime tie to the receiver, and the type is erased. DcaPanel and FaderPageSendStrip work around this by capturing state in lambdas and ignoring the pointer. A Qt signal fixes all three problems, so I'll derive from StyledWidget and declare actionTaken(Action). I'll keep the Action enum and its codes unchanged.

Each click then connects StyledWidget::clicked to a lambda that emits actionTaken with the matching action. The fader handler emits FaderMoved. CompactStrip and BriefStrip change the same way, and every setCallback caller switches to connect. FaderPageSendStrip still calls report() for its own actions, so it probably still uses ReportingStrip, and that class can't be deleted yet. The test should check that each child emits its own action code and that moving the fader emits FaderMoved.